The plain (untagged) single-line underline is collected in a fixed buffer of 4096 bytes and written out a buffer at a time. Nothing checks that a run crossing the buffer's end, or a run longer than the whole buffer, comes out intact. I want a test that shows a long underline loses no byte.

Buffered_runs turns each run of spaces or carets into bytes in its buffer. When the buffer is full it calls finish() to print it and resets used_. The last partial buffer goes out through a final finish(). The seams are easy to break by one byte: a run that straddles the flush, a run that needs several flushes, and the tail. I am also about to make put stop looping once the stream has gone bad, and that edits this same loop, so the normal path needs pinning now. The class sits in an anonymous namespace, so I drive it through test::highlight_quote on one line of 10000 'x' bytes.

I pick three locations. The first, 0..1, is a lone caret at the start. The second, 4094..4099, crosses the 4096 boundary. The third, 5000..9990, is 4990 carets, longer than the whole buffer, and it ends short of the line's end. The expected underline is one caret, 4093 spaces, 5 carets, 901 spaces and 4990 carets, under the "1 | " label. Its lengths add up to 9990 bytes, so a dropped or doubled byte at any flush shows in the string comparison.